The monthly F, H and P reports take their dates as raw text and report back only true or false. A caller cannot tell whether a run was refused (end date before start date), failed, or found no checks at all in the period. Printer selection, busy state and document start and end are each done by hand in every report, and not always in the same order. I want these reports to take a real date range and return a clear outcome with any failed sections, consistent with the daily and shift reports, so front ends and tests can react correctly.

Today printMonthlyReportF and printMonthlyReportH both go through printSales, and printMonthlyReportP has its own body. All three receive txtDateB and txtDateE as strings. They parse them with mustReadDisplayDate or mustReadDate, which throw Error 13 on bad input. They pick the receipt printer from MonthlyRun::printerName or receiptPrinterName and warn when it is not installed. They toggle ui().setBusy, call startDocument and resetPage (F and H in opposite orders, controlled by resetBeforeStart), call endDocument, and return a bool. Failures go into run->failures only when a MonthlyRun is passed, so a null run loses them. A reversed range shows a message and returns false, which looks the same to the caller as a crash caught by the catch block.

The cause is that each report owns its whole lifecycle and speaks in strings. I'll parse dates once, at the edge, and pass a DateRange in. That removes mustReadDate, mustReadDisplayDate and the Error include here. Printer admission and page start move into the shared ReportRun, which the other reports appear to use already: admit with MissingPrinter::Warn, then startPage with the row count and the "|;" separators. The result becomes a ReportOutcome with a status, a message and failedSections. One entry point, runMonthlyReport, switches on MonthlyKind, and the F/H split stays as the two SalesLayout constants. I could keep three thin wrappers, but one kind-dispatched entry matches how callers and tests choose the report. I also drop resetBeforeStart, because the order of reset and document start should be ReportRun's concern and not something each layout picks.

To tell an empty period from a done one, I need to know whether any checks exist in the range. I'll add sqlCheckCount, a Count(*) over OCHECK for a day list, and a hasChecks helper, and run it per batch in forEachRun until the first hit. For F and H that check lives inside fillMonthGrid, which gains an optional bool pointer. A null pointer skips the query, so any other caller of fillMonthGrid is spared the count. In P I build the day list once and reuse it for both the count and sqlCashierDays. The status is Done when checks exist and NoData otherwise. Failed is set in the catch, and the log name is still appended.

Edge cases: a reversed range must be Refused with the same message text, and no page should be started. I check it after admit but before startPage. daysOf still returns 0 when end is before begin. The period lines and the P title now come from db::displayDate of the parsed dates rather than the typed text. P formerly showed the stored date text in its non-month title, so that output may change. The mainPaymentTypeNames failure is now recorded every time instead of only when a run object exists. The progress flood reset and the busy toggling that P and printSales did by hand are gone from here. I still need to confirm that ReportRun or the caller takes care of them.

Callers of the old functions (form handlers and whoever built MonthlyRun) have to switch to runMonthlyReport. They parse dates themselves and read the outcome's message and status instead of a bool. The header probably needs DateRange, MonthlyKind and the new declarations. The Devices include goes away here.

Tests should pin four things. A range with checks gives Done, and the grid and mirrored rows match what they did before. A range with no checks gives NoData, not Done. A reversed range gives Refused with "結束日期比開始日期大, 請檢查". The period and title lines use the display-date form. The existing test helper should build a DateRange from strings and dispatch F, H or P by kind.